The memo-segnale tests, like several sibling test files, have drifted from the project's automatic formatting style. The drift shows mostly as three spaces before trailing comments instead of two, and as a table of cases laid out by hand. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits, and any formatting check fails. I want these files to match what the formatter produces, with no change to what any test checks, so that later edits stay small and readable.

The tests in this file build signals with `segnale(...)`, place them on a `StatoTreno` with `posa`, and compare packed cell fields against expected values. They are correct as they stand. The problem is layout only. Several trailing comments sit three spaces after the code, for example the `avviso1` field comment, the wrap-around comments in `PackedFieldsWrapInsteadOfFailing` ("40000 - 65536", "100090 - 2 * 65536"), the "165.5 -> 166" comment and "its markers were not written". The `marcatori` field comment has the same spacing. The rule the formatter applies everywhere else is two spaces, so each of these turns up as a diff whenever the file goes through it.

The biggest difference is the `cases` table in `TimeIsRaisedTo101AndKeptOnlyWithLeftKind2`. It was packed four entries to a line, and `{300, 2, 300, 44}` sat alone with its own comment about a byte keeping the low 8 bits. The formatter does not accept that arrangement. It lays the nine entries out three to a row, which puts the last entry and its comment at the end of the third row. It also moves the opening brace onto its own line after `cases[] =`, because the trailing comment rules out a compact layout. That result looks odd but it is stable. Fighting it with formatter-off markers or by rewording the comment would just move the same maintenance burden somewhere else.

I could shorten the comment so the table fits the old shape. But the comment explains why 300 becomes 44, which matters, so I would rather keep it and accept the formatter's layout. I could also reorder the entries to get a nicer grid, but that would mix content changes into a whitespace-only change. The order stays as it is: 50, 215, 215, 0, 1, 100, 101, 50, 300, with the same four fields each.

The same drift shows up in neighbouring test files: `scritti` and the `casi` loop in the author-fields test, the `formatta` calls, the slowdown tests' trailing comments and the off-grid case table, the reach-check message concatenation, and the `controlla` helper and profile vector in the profile tests. I plan to format all of them in one pass so that the tree is consistently formatted, rather than leaving half the test directory still producing diffs.

Edge cases here are about not changing meaning by accident. No literal, expected string or comment text may change. Every comment has to stay on the line it describes. In the reflowed table, the "a byte keeps the low 8 bits" note now shares a row with `{101, 2, 101, 101}` and `{50, 1, 101, 0}`. It still ends the row that contains `{300, 2, 300, 44}`, and it reads clearly enough as referring to the last entry.

Nothing here needs a new test. What I need to confirm is that the suite is behaviourally identical: the same test names, the same case counts and the same assertions. Running the formatter a second time should produce no further edits. If the project has a formatting check, this file and its siblings should now pass it.